Repairing a failed "Sconto" line from the error history can attach it to the wrong charge. Today a discount is paired with whatever line sits just before it in the history, so a stray "Sconto", such as one listed from a UTF-8 file right after another guest's failed charge, gets posted with that guest's charge. A discount should only ever go with the charge it actually followed in its own file. A discount with no such charge should be refused with a clear message, and the user can still delete it. Posting to a guest's account must never mix up two guests' lines.

Today the journal ties a discount to its charge in two ways. For a line whose row already exists, `writeJournal` sets `discountOfPending` from the previous line's queue number. For a line without a row, it sets `discountOf` to the previous row's journal id. To know that id, it adds fresh rows one at a time, with `journal.add` on a single-element vector, and falls back to `byPendingId` to look the id up. Lines listed straight into the error history (UTF-8 files, over-long lines) get no queue number at all in `appendChargesFile`. So nothing durable records which charge a listed "Sconto" followed. Repair probably falls back to adjacency in the history, and adjacency is not provenance: two files can interleave there.

I want one key for the link, and the queue number is the natural one. I will give every listed line a reserved number from `Pendenti` too, never actually pending, so every line of a charges file has a `pendingId`. At intake I record `receivedAfter` as the previous line's `pendingId`, but only when the line is a discount and the line before it in the same file is not. A discount that opens a file, or follows another discount, links to nothing. In `writeJournal`, `discountOfPending` then comes from the previous change's pending number whether or not the row exists. Fresh rows get `receivedAfter` from it and go in with one `journal.add(fresh)`, which removes the row-by-row insert and the id look-up. Keying by journal id instead would keep forcing per-row inserts and still leave listed lines without a way to name their charge.

The repair logic has to follow this link, and that work is probably elsewhere. Choosing a charge takes its own discount along. Choosing a discount pulls in its charge. A discount whose charge is not in the error history is refused with "Lo sconto non ha il suo addebito nello storico errori: non si può riparare (si può cancellare)". The store likely needs an index on the new linking field. A partial index over non-Null rows (`createIndexOfSet`) fits, since most rows have no link. Converting the old `discountOf` data may call for `dropTable` or `createView`; that still needs a look.

Edge cases include the following. A discount at the very start of a file must not inherit the previous file's last line. Two consecutive discounts must not chain. A charge whose discount is still pending must not be posted twice. Existing rows that carry only `discountOf` need checking during conversion.

The tests should change the journal assertions to compare `discountOfPending` with `pendingId`, and check `receivedAfter` on a fresh discount. For the new scenario, I will add a failing charge from one file, then a UTF-8 file with a leading discount, a charge and its discount. The leading discount must be refused with the exact message. Repairing the earlier charge must post one line of 500. Choosing the UTF-8 file's discount must post two lines for 800, and the guest's day row must total 1300. Only the stray discount should remain in the history.